The LinuxCNC (rs274) check cannot run inside tests that count or compare the files in a program's folder. It needs a scratch folder for its work and today borrows the caller's. Its log then lands beside the exported program. That keeps the check out of the export-handler tests, which should check the exported G-code with LinuxCNC too.

Today rs274Check and expectRs274Accepts take a ScratchDir and pass it to run, which runs check_rs274.py with that folder as its working place. Callers pass their own test folder (dir_). Per the comment I am adding, the check writes a log, so the log lands next to the program. In the export tests that matters: some of them look at what the export leaves in the folder, and a stray log would break them or at least make them unreliable. I want to call expectRs274Accepts right after the field.tap exports in ExportGcodeUsesTheFreshlyReadSettings, with safeZ 7 and 3 cuts, then 1 cut for paths.

I could have callers pass a separate ScratchDir. But no caller uses the folder for anything else, so the helper should own it. I'll create a local ScratchDir inside rs274Check and drop the parameter from both helpers. The program path is already absolute, so moving the working folder should not change what is read. Every caller has to drop the dir_ argument, which touches the reader and export tests. The 77 "not installed" status still means a skip or an early return.